The Zevovozo timer view redraws its ring and progress arc every frame. It also throws away its drop shadow whenever the clock's hands move. As a result, each animation frame strokes the circle and re-blurs the shadow even when nothing but the hands has changed. Hand animation should be cheap: the ring and shadow should be redone only when their actual inputs change.

Right now paintEvent strokes the faint full circle and the highlight arc directly on every paint. The shadow is keyed on the clock layer's version, which grows with every new drawing of the clock, so a turning hand forces a fresh blur. In ClockFace, the layer is getting a separate face image and an `outline` counter. That counter grows only when the layer's alpha may have changed, so I key the shadow on it instead, as m_shadowOutline. Hands turning inside an opaque face then leave the shadow alone.

For the ring, I move the drawing into a const paintRing and cache its result in an ARGB32 premultiplied QImage. The cache is keyed on a RingKey of the device pixels (from the shared devicePixels helper), the tint and accent as rgba, the line width and the progress. When devicePixels gives nothing, probably because of a rotating transform, the ring should still be drawn directly. The ring's existing guards stay as they are: no line or no room, and a progress that is not above 0, including NaN. Tests should check that a hand-only change leaves both the ring image and the shadow untouched, and that changing progress or palette redraws the ring.